The sources and tests for the address exchange code (vCard and CSV readers, vCard writer) are not in the house format. Continuation lines are indented by two levels, long lines break in inconsistent places, and in the test files the header under test does not come first among the includes. Running the project's formatter over these files therefore rewrites large parts of them, which clutters every review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, to what the tests expect, or to any string literal.

Right now these files follow a different layout. Wrapped arguments sit eight columns deeper than the line they continue. Binary operators start the continuation line wherever a line is broken at one. Inside helpers such as cardOf, the default parameters are wrapped as soon as the parameter list gets long, with no consistent rule. In the reader, the continuation of the loop header in addParameter, the long conditions in decodeHexEscapes and VCardReader::next, and the wanted flag in takeProperty all follow that deeper indent too. Anyone who runs the formatter gets a wall of whitespace churn, so this needs one mechanical pass that brings everything into line at once.

The target style uses a single four-column continuation indent. It breaks before binary operators, and that includes the "=" of an initialisation, so a long const std::string text or the wanted flag is split as "text" on one line and "= cardOf(...)" on the next. When a whole call fits on a continuation line, the style prefers breaking right after the opening parenthesis over splitting the argument list, which is why the std::regex pattern moves to its own line. For includes, each test file puts the header it exercises first, for example VCardWriter.h in the writer test and VCardReader.h and CsvReader.h in theirs. That also quietly confirms that each of these headers compiles on its own. The remaining includes stay in their sorted order.

I am doing this with the formatter rather than by hand. Hand edits would drift from the tool again with the next save. The alternative of tuning the configuration to match the current layout would keep the deep indents that the rest of the project probably does not use.

The one place that needs care is the expected text in ACardWithEveryField. There, adjacent string literals are concatenated around "+ writer.uid(7) +", and the formatter only changes the whitespace between tokens. I will check that every literal, with its escaped CR LF pairs and UTF-8 umlauts, comes out byte-for-byte the same. That matters most because the fold test checks a 75-byte line limit, and the escape test depends on the exact backslashes. The same care applies to the fixtures built in the CSV separator test, where text is assembled with "+=". The formatter reflows it, but the sequence of pieces has to stay the same.

The non-test source is touched only in whitespace: the for-loop continuation inside addParameter, the hex-escape condition, the wanted flag in takeProperty, the QUOTED-PRINTABLE lookup in readLogical, and the line-length and version checks in next. The logic, the messages such as "is longer than" and "is not supported", and kMaxLine all stay as they are. Other files in the same tree probably need the same pass, and I will run the formatter over the whole directory rather than only the ones I have open.

No new test is needed, because behaviour does not move. What has to hold is that the full existing suite passes unchanged and that a second formatter run reports no differences. That second run is what keeps the result stable, and it is what a CI format check would enforce.